Plug-ins cannot sort the message list or find out how it is currently sorted. A click on a column header can do both, but host code has no equivalent. Plug-ins should be able to sort the list by a column, in either direction, with the header's sort mark following. They should also be able to read the current column and direction, or learn that there is no message list.

The host functions next to RelireForumSelectionne already reach the window through fenetre() and its TFenetrePlugins callbacks. Nothing there touches sorting, so I am adding two exports, TriColonne and TriColonneActuel, backed by two new callbacks, Trier and TriActuel. The window fills them in createPlugins: it finds the "VirtualTV" tree view, calls the model's own sort, and sets the header's sort indicator, the same as a header click. Going through the model keeps the list's existing sort logic instead of reimplementing ordering in the host layer.

Edge cases. TriColonneActuel returns 0 when there is no window, no callback, or no list view, and it tolerates null out-pointers. A negative column on TriColonne means column 6, sorted in the current direction. To get that direction I ask TriActuel first and fall back to the caller's flag if it fails. TriColonne always returns 1, even though Trier itself can return false. The function typedefs and their comments go in the public header. Tests should pin down the no-list 0, the mapping of -1 to {6, current direction}, and, against a real window, that sorting by column 2 descending is read back and moves the header's indicator.